Each open Java runtime that ravelcheck finds is started twice today: once to classify it and again to read its update level or version. That doubles the launch cost and the exposure to slow or hung runtimes. Each candidate should run only once, and that single run should give both answers.

Right now, after the "where" listing, each open runtime is launched once so its output can be classified (the Java 8 probe) and then launched a second time for the update-level or version probe. The tests expect that doubling. In the silent JdkCheck case the expected launches are "where" followed by two identical "java C:\e2e\adopt8\bin\java.exe" entries. The Jre and reliability suites carry the same doubling. A runtime that was already judged from JRE_HOME before the listing even gets launched again afterward. Both probes read the same output, so I want to capture it once per runtime and let both the classification and the version read use that captured text.

The version should come from the first run, not from a second short probe. That way a runtime that prints megabytes is still read while it runs and ends on its own only once. The environment-judged runtime should also reuse what it printed before the listing. The tests then need to pin down the exact launch sequence: one launch per candidate, with the hung and loud runtimes each appearing once. They should also check that the registry values and verdicts stay the same as before.